Closing the output page's window while a transfer is running stops the transfer silently, with no chance to change one's mind. Afterwards the wizard disappears, so the user never sees what the stopped run did. The window close should first ask whether to stop the running transfer and close. If the user says no, the run continues. Before the wizard goes, the output the run wrote after being stopped (its totals) should be shown.

Today closeEvent, while Running, ignores the event, calls OwnedExecutor->Stop() and sets PendingClose to Window if no close is pending. CloseButtonClick likewise calls Stop directly and records a Button close. FinishPendingClose later closes the wizard from the event loop. Nothing asks first, and the memo holding the run's last lines goes away with the page. I want closeEvent to ask kStopAndCloseQuestion with AskYesNo, and to do nothing further on No. The run is still in progress while the question is up. To show the tail of the run, I track a StopRequested flag and accumulate StopLines in AddLine once it is set. FinishPendingClose then calls ShowMessage with StopLines before it closes.

I route Stop, the Close button and the window close through one RequestStop helper. Scattering the flag assignments would let one path miss it. A close that comes after a stop, from Stop or an earlier close, must not ask again, so the question is skipped when StopRequested is already set. CloseButtonClick also avoids stopping twice. RunSession resets both the flag and StopLines, so a rerun after Back does not carry over old text. Tests should cover these cases. A No answer keeps the run going and the wizard open. A Yes answer stops the run at a row boundary, shows the totals message and then closes. Stop followed by closing the window does not ask.